The Explorer command page changes file types straight in HKEY_CLASSES_ROOT. It should write only to the user's own classes and leave the machine-wide types alone. When the user's own copy of a type ends up holding nothing, that leftover key should not linger.

Once the page works in HKEY_CURRENT_USER\Software\Classes, undoing a change can leave behind user keys with no subkeys and no values. These still sit over the machine-wide ones in HKEY_CLASSES_ROOT. The page needs to ask the registry component whether its current Key is empty before pruning it. TRegistryEnhanced has DeleteKey and GetValueNames but no such question. I am adding it as a member, not calling the raw API from the page, so that it goes through platform_.Registry() and works against the simulated registry in tests.

The method prepares a TRegistry accessor with the component's access and opens the normalized Key without creating it. It then asks RegQueryInfoKeyA for the subkey and value counts. An empty Key returns false so the root is never treated as prunable. A missing key or a failed query also returns false. A default value counts as a value. Tests should pin down each of these cases.